When a Python subclass overrides one of the interface's methods and returns a value of the wrong type, such as an asyncio Future from an `async def` IsOnline, the failure should be a clear TypeError. It should name the method, what the override returned and the expected type, as the host's own exception would. That way, mistakes like making an override async show up plainly.

Overrides are looked up through `PureOverride`, which hands back the Python function. Its result then has to become the native return type. I want that conversion to behave the way the binding library converts an override's result, but to fail in a readable way. So I build a `make_caster<T>`, load with conversion allowed, and on success return `cast_op<T>` of the moved caster. When the load fails, I set `TypeError` with the method name, `Py_TYPE(result)->tp_name`, and `pybind11::type_id<T>()`, then throw `error_already_set`. That way the pending Python error travels through the existing host-call machinery, which probably catches it as it does any other host exception.

I make this a template over `T`, next to `PureOverride`, taking `MethodName`, so every trampoline method can use one helper. The call sites in the trampolines still need a look so that they route results through it. A test should override IsOnline with `async def`, expect "IsOnline() returned _asyncio.Future, not bool", and check that a correct bool still passes.